The tab shell builds its four tabs from a bare list of titles and creates tab bar items with no images. The image names sit on their own in a separate list on the main view controller. I want each tab described in one place: title, normal image, selected image and root screen. The shell's items should then carry their images in their original colours, so the tabs look right and stay consistent as real screens arrive.

Right now makeTabShell loops over a constant array of four titles. For each one it creates a titled BaseViewController inside a NavigationController and gives it a TabBarItem with null images. Separately, MainViewController::kTabImages lists "home", "list", "local" and "setting", with the rule that the selected image adds "_cur". Because the same tab is split across two arrays, the shell never applies the images. The fix is a single table, MainStoryboard::tabs(). Each entry holds title, image, selectedImage and a makeRoot factory that starts out as a titled placeholder. I remove kTabImages and resolve images with Image::named at Original rendering mode. If an image is missing, the item gets null instead of crashing.

The existing shell test reads names from kTabImages and appends "_cur" itself. That has to change to read tab.image and tab.selectedImage from the table. A new storyboard test should check that the table has four entries in order, that the shell's titles match, and that each selected image name is the normal name plus "_cur".